When a user asks the FFT filter for a specific design, meaning a transition width in Hz and a stop-band attenuation, the filter it builds can miss that design. The stop band can come out above the requested attenuation, and the pass band can go beyond the ripple. Low cut-offs are also clamped to a fixed fraction of the sample rate, whatever transition was asked for. An asked-for design should hold at every cut-off up to 0.45 fs, for both low pass and high pass.

Today getTapCount turns the attenuation and the transition width into a length estimate. The formula is floor((-10·log10(passDev·stopDev) - 13) / (14.6·transition) + 0.5), then plus one, rounded up to odd, and limited by the frame size. That estimate is known to fall a little short, so a filter built from it misses the requested attenuation by a small margin. When a transition is actually asked for (mTransitionHz > 0), I want roughly a tenth more taps. The default design should keep its current length, including the 447 taps the header documents, so I leave that path alone. I also keep the estimate as a double until this scaling is done and convert to unsigned only afterwards, so the odd-count rule and the size cap still apply after it. Plain scaling would undershoot for short filters, which is why I use ceil(1.1·(estimate+1)) - 1.

FillFilter clamps both edges to [0.005, 0.5]. A band edge below the transition width leaves no room for the band. So the lower bound becomes transition(mSampleRate), which is probably still 0.005 of the rate by default, and the header comment should say "transition" rather than 0.005. The test helper needs to pass a transition and an attenuation through to setDesign. The new test should sweep cut-offs from 100 Hz to 0.45 fs, at 60 and 80 dB, for low and high pass. It should use a transform at least twice the tap count and check the pass-band deviation and the stop-band level from the end of the transition.